The truth-value tests check a leading non-ASCII whitespace character only once per string, so they would not catch a reader that mishandles runs of mixed Unicode spaces, mistakes a malformed encoding of a space for a real one, or treats a nearby non-space character as a space. These cases need to be pinned to Foundation's NSString boolValue behaviour. The truth-value header is also moving to sit with the property-list reader code, and its tests must follow.

The test includes "settings/TruthValue.h", but truth values belong with property-list decoding, where PropertyListReader and PropertyListForms are moving, under "propertylist/". So the header moves beside them, and every includer moves its include with it: ThemeGate, the studio SettingsAdapter, and the check tools. The test's true list has "\xC2\xA0y" and a single ideographic space before "T". That covers one two-byte space and one three-byte space, but never a run of them. I am adding a run of two ideographic spaces and a hair space before "T", and a hair space followed by an Ogham space mark before "1". Together these mix lead bytes and make sure the skipping loop keeps going past the first character. The string has to be split after "\xE1\x9A\x80" so the hex escape does not swallow the "1".

On the false side I want two traps. The first is the overlong three-byte spelling of an ASCII space before "1". A decoder that only masks bits would read it as a space, so it must be rejected as malformed. The second is an ideographic space followed by an ideographic comma before "y". The comma's encoding differs from U+3000 only in its last byte, so a check that is too loose on the third byte would wrongly skip it. The full-width digit one stays false. The comment above the false list should name the new cases. StringTruthValue probably needs a look to confirm it handles these cases as Foundation does.